When the file-operation dialog opens for a rename, its window title reads "ファイル名の変更" instead of the dialog's usual caption "ファイルオペレーティング". The window caption should stay fixed, and the in-dialog label should carry the operation name, so users still see which operation they are performing.

Right now, when TFileOpeDialog is set up for a rename, it overwrites its window title with the operation name "ファイル名の変更". The test checks for that title. That is the wrong place for the text. The dialog's own caption is "ファイルオペレーティング", and the operation name belongs in a label inside the dialog. I plan to keep the window title fixed and write the operation name into Label3. The other option is to keep changing the title per operation, but then the caption and the label would be out of step.

The dialog code needs to set Label3's text instead of calling setWindowTitle. I should probably check the other operations, such as copy and move, and handle them the same way. The test should check that the title stays "ファイルオペレーティング" and that Label3 reads "ファイル名の変更". Because it reads Label3's text, the test now needs the QLabel include. The rest of the rename case stays as it is: Edit2 is read-only, and renaming onto an existing file is refused.